The passage simulator already works out a passage's tropical cyclone risk, and the command-line simulate run prints it. The Instant Report window in the GUI never shows it, so a user planning a route interactively has no way to see how exposed the passage is to cyclones. The report should give the cyclone risk in the same wording the command line uses, placed under the report's values. When there is no cyclone climatology or the risk is unknown, it should say nothing rather than "N/A". The GUI also has to load the climatology at startup for any of this to work.

Today InstantReportWindow::ComputeInstantReport fills the value labels and the elapsed-time tooltip, shows the legend, lays the items out and repaints the map, and that is all. The simulator already exposes CycloneRisk() and Cyclones(). The command-line RunSimulate builds its cyclone sentence inline: it prints "< 0.1" for tiny non-zero risks and otherwise a one-decimal percentage, then adds the radius and the climatology's year range. If I copied that formatting into the window, the two would drift apart. So I am pulling it out into PassageCycloneRiskText in the climatology module, returning "not known" for NaN, and having RunSimulate call it. The CLI keeps its own "not known (reason)" branch because it checks riskKnown before calling, and the GUI only calls the helper with a known risk.

In the window I am adding a word-wrapped label, lblCycloneRisk, with a tooltip that explains how the risk is built up per segment. It stays hidden by default. After a simulation I show it with the prefix "Cyclone risk: " only when sim.Cyclones() is non-null and the risk is not NaN. Otherwise I hide it, so a later run without the climatology does not leave stale text behind. ClearInstantReport hides it as well. LayItems places it after the legend block and before the land warnings, using heightForWidth so that wrapped text gets its full height. Because it sits in the y-flow, the labels below it move down.

Nothing loads a climatology in the GUI yet, so RunGui needs a loader. It keeps a static unique_ptr, since the simulator only holds a raw pointer. It catches CycloneDataError and writes a warning to the terminal only for a damaged file. A missing file is normal, and then the risk is silently left out.

The test should skip when the pilot chart data or the climatology file is missing. It builds a transatlantic passage, sets the climatology, and forces SimulationCurrent false before each computation. With the climatology set, it checks that the label is visible, starts with "Cyclone risk: ", contains the "1968–2011" range, and sits below the last value label. After clearing the climatology and recomputing, it checks that the label is hidden again.